The send and parse threads of both TCP servers poll on fixed short sleeps, 1 ms and 2 ms, even when there is no client and nothing to send or parse. That burns wakeups for nothing. They should sleep until something happens: a frame waits to go out, bytes arrive, a client connects, or a keep-alive or heartbeat deadline passes. The servers must respond just as fast as before and must not miss those deadlines. The two servers' init routines also repeat the same reset-and-refuse-restart logic, which should be written once.

Right now each server's send loop reads the tx ring and then always calls net_sleep_ms(1). The parse loop ends with net_sleep_ms(2). Init in both servers has the same code: it refuses to start if info.running is set and logs "<name> is running now". Then it resets listen_fd, listening, client_connected, client_fd, the time-out stamp, ip, port and ring. The only differences are the name, the port, the no-client value, the ring, and the field that holds the stamp: last_active in one server, last_heartbeat in the other.

I want the idle loops to block on the link wake-ups instead. For that, the header needs two helpers. The first turns the stamp-in-seconds check "now - stamp > limit_sec" into an absolute millisecond deadline. Because the check uses whole seconds, the time-out first fires at (stamp + limit_sec + 1) * 1000, not at (stamp + limit_sec) * 1000. Waking earlier would be harmless, but waking later would miss the time-out. The parse thread uses this deadline only while a client is connected and otherwise uses no time-out deadline (-1).

The second helper is a template, net_server_begin. It does the shared init work and takes the stamp as a std::atomic<int64_t>&, so it works with both field names. I prefer that to adding a pointer-to-member or splitting the struct. This means the header now includes <atomic>. net_server_running stays a plain function so the log text is produced in one place. The rx-pending comment should also say that storing bytes posts the ring's receive wake-up the parse thread waits on.

Other places have to change too. After accept, both servers must post the tx wake-up, and either the rx wake-up or the small-protocol pump wake-up. Otherwise a ring filled before the client connected sits unsent, and the time-out never gets armed. Tests should check that net_expiry_ms returns exactly (stamp+limit+1)*1000. They should check that a second init returns -1. And they should check that queued frames go out promptly after a client connects, and that a silent client is still dropped once the time-out passes.